In the GTK language-choice dialog, pressing Enter while the language list has focus opens the list's popup instead of confirming, so a keyboard user can never get past the list to OK. Windows treats Enter as pressing the default button, and GTK should do the same, while Enter inside the open popup still picks an item. The GTK backend also has to answer which language the user reads from the system locale, as the Win32 backend now does, so the program can preselect a sensible language.

Today ShowLanguageDialog builds a window with a GtkComboBoxText and an OK button and gives the list the focus. OK only acts through its "clicked" handler, OnLanguageOk, which reads the active text and quits the loop. Enter on a focused combo box opens its list, so the only way out by keyboard is Tab then Return. I want Enter to press OK wherever the focus is. I'll hook "key-press-event" on the window and call gtk_widget_activate on the OK button for GDK_KEY_Return, KP_Enter and ISO_Enter, returning FALSE for any other key so it is handled as before. I won't use gtk_window_activate_default: when the focused widget is a button, and the combo box's inner widget is one, it activates that button instead of the default. The open popup is its own window, so this handler never sees Enter there, and choosing an item still works.

Separately, the backends each need to provide UserLanguageTag. On GTK it simply returns SystemUserLanguageTag from the new user_language header, which reads LC_ALL, LC_MESSAGES and LANG, the same thing the Win32 backend does. The offscreen backend returns a tag that tests set.

The X tests should check that plain Return takes the preselected item, that Down followed by KP_Enter takes the next one, and that non-ASCII names such as Русский and 日本語 come back intact. The existing Tab Return and window-close cases must still pass.